In the multipatch editor's address picker, typing an address with EDIT VALUE scrolls the list to it. A click made afterwards without moving the mouse should pick the typed address, since the pointer should now sit on its row. It should not pick whatever was under the mouse before the scroll.

In the picker, EDIT VALUE followed by digits and ENTER scrolls `address_panel.list_page` to the page holding the typed address and moves the pointer onto that address's row. The window's own mouse position is a separate thing. If the picker hit-tests a click against the mouse position it last saw, a click without movement lands on the old row (row 4, address 5) and not on 310. The probable cause is that the pointer warp from the typed address is not carried into the position a window click is resolved against, or that a later mouse event overrides it. The fix should make the warped pointer win until the mouse really moves. Redrawing only the highlight would not be enough, because the click itself has to resolve to 310.

The test should fix the exact sequence. Open the editor, ADD CHANNEL, park the window mouse on row 4, type 310 and ENTER, then check that the list page is (310-1)/27. A window click with no mouse move should then leave `soft_patch_list` holding the single new entry for address 310. I still need to check that real mouse motion after a typed address goes back to ordinary hit-testing.